The repeat section of the genome comparison counts long repeats only with the ungapped approximate search. A copy missing a few letters is broken into pieces or lost, so inverted or direct repeats with small indels are under-reported. Nor does the section say how repeats group into families. Users want an optional gapped search for the long-repeat counts, run at the same minimum length and identity, and an optional table of repeat families counted by copy number (2, 3–5, 6 or more) and by length class. Without families asked for, no table should appear.

Today countLongRepeats runs the approximate search at its defaults from kShortestLongRepeat (30 bp) on and tallies its pairs per kind and length class. Its description says plainly "no gaps". A repeat whose second copy lacks three letters in the middle therefore cannot be matched end to end. Mismatches are tolerated, but a shift of the frame is not. The section also counts pairs only and never says that three copies of one word are one family rather than three unrelated pairs.

I add a gapped path chosen through the long-repeat options. When gap costs are given, the section runs the gapped search instead. It keeps the 30 bp minimum and takes identity and mismatch penalty from a default ApproximateSettings, so the two descriptions stay comparable and only the gap costs differ. I pull the "+1 per equal letter, -N per mismatch" wording into one helper that both descriptions share. Families are a separate boolean, since they only make sense to ask for explicitly and cost extra work. If it is off, the section's families stay empty.

For the family table I bin by two things. Copy number falls into three classes: 2, 3–5, and 6 or more. Anything below two is treated like two by the class function, but it should not occur as a family. The length class comes from the family's representative copy, not the first copy, because in a gapped family the copies differ in length. A family whose representative is shorter than the minimum is counted nowhere. Those boundaries (29 vs 30, 5 vs 6 copies, 49 and 40 sharing a class) are exactly what a unit test of familySizeClass and familyCountTable should fix.

Elsewhere, the pair table's feature columns probably need each copy's own length. A gapped pair's second copy can be shorter than its first, so the feature naming takes two lengths. The columns the approximate and gapped tables share are worth collecting in one place so both report them identically.

The end-to-end test plants a 45-letter word three times among random stretches. It also plants a 120-letter sequence followed later by its reverse complement with three letters deleted. With the gapped search and families on, the section should be named "gapped search". It should report three direct pairs in length class 1 and one inverted pair in class 4. That shows the deleted letters did not split the copy. The family table should hold one three-copy family in class 1 and one two-copy family in class 4. Calling analyseRepeatSection with no options must still give no family table.